The rules that decide whether an employee can take a shift live only inside the per-employee booking checks: the not-available date window, the morning/noon/night start-time periods, the weekday availability flags, and the weekly day and hour limits. The same goes for how the employee and shift rows are read. A new view needs the same answers for many employees and shifts at once. Rewriting the rules there would let the two drift apart. I want one shared source of these rules and row readers, so every screen agrees exactly with what booking enforces.

Today BookingFacts::loadEmployee runs one SELECT over tblemployee joined to tblEmpType for a single employee id and fills m_employee column by column, from index 0 up to the seven weekday flags at 10 onward. loadShifts reads every tblshift row, adds each non-null sft_totalhours into m_lengths, and fills m_shift from the chosen shift's row. The decisions that use these facts sit in BookingRun: notAvailableBetweenDates checks the window inline, timeOfDay checks the start-time bands inline, and daysOverLimit and hoursOverLimit compute their limits inline. The leave category string "Leave" is a literal in loadRange.

The need is reuse. A caller that scans many employees cannot build a BookingFacts for each one, because every construction queries the employee and the whole shift table. It would also want its own SELECT that puts these columns beside others. Copying the conditions is worse. The time bands have deliberate gaps: a start between 03:00 and 04:00, or between 11:59 and 12:00, belongs to no period. The consecutive-days limit applies only when it is below 7. Hours compare whole hours, counting minutes/60 and dropping the rest. These details are easy to get subtly wrong in a second copy.

So I'll expose static pieces on BookingFacts. employeeColumns and shiftColumns give the SELECT lists. readEmployee, readShift and readLength take a Query and a starting column `first`, so the columns can sit at any offset in a larger query. The rules become static functions over Employee, Shift and dates: the window test, a time-of-day check that returns the barred AnswerFamily or nothing, the weekday test, and the two weekly-limit tests. leaveCategory returns the leave string, and a small minutes helper sums a WeekHours. loadEmployee and loadShifts then become thin callers of the readers, and BookingRun calls the rules. That way the booking path proves the shared code is the code in use.

Edge cases to keep intact:
- readShift reads the start at first+1 and the weekday flags at first+3 onward, and leaves the id at first to the caller. loadShifts still keys on q.text(0).
- readLength must return nothing for a null sft_totalhours, so shifts without a length stay out of m_lengths as before.
- loadShifts still takes only the first row matching the chosen code, because it checks !m_shift.found.
- timeOfDayBarred must return nothing when the employee or shift is missing, when fullAvail is set, or when the start is invalid, matching the old guard.
- In BookingRun, hoursOverLimit still reports hours plus minutes/60 and minutes%60 for its message.
- timeOfDay now has to map the family back to MORNING, NOON or NIGHT for the prompt text.

Other changes follow. The header needs the AnswerFamily definition from BookingQuestions.h and a forward declaration of Query. BookingRun's checks switch to the statics. The new many-employee consumer, probably alongside the totalShiftScores work and the extra menu action, can then build its query from these pieces.

Tests should pin the band boundaries: 03:00 is night, 03:30 is no period, 04:00 and 11:59 are morning, 12:00 and 20:59 are noon, and 21:00 is night. For the days limit, a consecutiveDays of 7 or more is never over, and otherwise the count must exceed the limit. For hours, a booked 40h59m against a maximum of 40 is not over, and 41h is over. The window should be inclusive at both ends and ignored when either date is invalid or the flag is not 1. readEmployee and readShift should be checked with a nonzero `first`. Existing booking tests should pass unchanged.